The File menu shows no keys for Add image, Add folder and Delete, although Insert, Ctrl+Insert and Delete run them while the batch list has the focus. Users can't discover these keys. The menu should show them beside the captions, as it does for real shortcuts. Typing those keys in a text field must still run nothing.

These three commands have no window shortcut. The batch list handles the keys itself, only while it has the focus, so the menu has nothing to print in the shortcut column. Giving the actions a real setShortcut would make them window-wide. Then Delete pressed in the password field would delete images. Putting "\tIns" into the action text would leak into toolbar buttons and tooltips. So I record the keys on the action as a property, set where the commands are created and read back through ListKeys. A QMenu subclass, TCommandMenu, appends them in initStyleOption and is used for the File menu.

Edge cases: if the text already holds a tab, a real shortcut is present, so I leave it. Actions without list keys are unchanged. The shortcut column must be as wide as the widest list keys in the menu, so I raise reservedShortcutWidth, or the keys could be cut and misaligned. ShownText exposes what the menu renders, so a test can check that each of these entries reads caption, tab, native key text, and that the other entries are untouched.